When a GPX file is refused because it is too large to hold in memory, loading it in the main window still says there seem to be no tracks in it. Users should be told the real reason, so they don't go looking for a different file for no reason.

Right now on_button_load_gpx_clicked builds a temporary gpx_parser inline and passes its tracks straight to timed_tracks. If nothing survives, it shows the fixed "no tracks in the selected gpx file" warning. The parser can now refuse a file once its contents pass a memory limit, and it exposes why through error_text(). With a temporary, that reason is gone before I can read it. So I'll keep the parser as a named const local, take its tracks from there, and ask it for error_text() only when the track list comes out empty.

The header says error_text() is empty unless the user needs more than "no tracks". So an empty reason should still give the old message, and a non-empty one replaces it. A file that parses fine but has no timed points still gets the generic text. Since the parser builds the reason, its tests cover the wording, not this window.